The thumbnailer can only return one still frame per file, picked by a fixed walk that skips dark frames. Clients now want a file opened once and then frames captured at each position they ask for, optionally key frames only, scaled to a longest edge. The test fake has to script these requests so that server code using them can be tested.

The fake header scripts a single ThumbnailFile call today. ThumbnailerScript gives the result, size, position and cover flag, and the counters record GrabCalls, the path and the walk start. The real thumbnailer is gaining OpenFile, CaptureAt, Duration, CodecNames and a LongerEdge setting, so the fake has to answer all of them. I am adding a scripted duration to the script, plus two optional callbacks. capture decides whether a request yields kFrame, kNone or kFailed. frame_time lets a test report a frame time other than the position asked, such as an earlier key frame; left unset, the frame time is the position itself. Every frame keeps the scripted size, so one script covers a whole sequence.

For assertions, I record each CaptureAt as a position and keyFrame pair in a Captures vector. CaptureCall gets a defaulted operator== so a test can compare the whole vector in one step, which needs the vector include. LastLongerEdge records the edge passed in. Both reset in ResetThumbnailerFake. Tests should pin down the order of requests, the keyFrame flag, the edge passed, and that a kFailed capture carries the scripted failure.